In the combined "Velmora Logon" dialog, pressing "Ok" when the logon boxes are filled in (by hand or from a recent list) but "Log on" was not pressed still complains "Please log on to source DBF" or "Please log on to MongoDB". Instead, "Ok" should connect the filled-in sides itself and close the dialog once both connections are open. A failure should stay visible on the failing side's tab. Only a side left empty should still get the prompt.

Today accept() returns while either panel is busy. Otherwise it checks IsConnected() on the source form, then on the mongo form, and shows the first unconnected tab with a warning, so filled-in details are ignored. I want to decide up front whether every unconnected side is Filled(). If so, and at least one side needs connecting, I call Connect() on those panels and wait instead of warning. Connects run on worker threads, so the result comes later. I keep an okPending_ flag and a FinishOk() helper. The existing BusyChanged connection gets a second handler that calls FinishOk() when a panel goes idle.

FinishOk() does nothing until no panel is busy. It then clears the flag and accepts if both sides are connected. Otherwise it switches to the failed tab, whose status already explains the error. I also call FinishOk() right after starting the connects, because a panel whose boxes fail their check may start nothing and never change busy state. The class comment needs rewording. Tests should pin down three things: filled-but-unconnected closes on success, a failure keeps the dialog open on the right tab, and an empty side still gets the prompt.